A JPEG of a few hundred bytes can claim an enormous frame in its header, and the reader should not have to back that claim with memory. Such a file should be refused with the resolution error as soon as its header is read, when the frame exceeds the pixel budget, before any whole-picture buffer is set up, either the decoder library's or ours. This matters most for progressive files. A frame within the budget should still decode, and a file that ends early should load with the early-end warning, not fail. Tests should pin down both outcomes.

The reader tests already forge a large frame, but only inline in one test. That code scans for the baseline start-of-frame marker, 0xFF 0xC0, and writes 0xEA60 into both the height and width fields. It ignores progressive frames, and it hard-codes a single size. The kvconvert tests need the same forgery to check what happens in a small address space. So I am moving it to a shared test helper. The helper takes a width and a height, and it also matches the progressive marker 0xC2. The existing refusal test then becomes a single line that asks for 60000 × 60000, and it keeps its expected KDGL_ERR_RESOLUTION.

The worry is about where the refusal happens. For a progressive file, libjpeg probably sets up its whole-image coefficient storage while decompression starts. Our own RGBA buffer follows after that. If the budget check comes later than the header, a tiny file could cost gigabytes before we say no. The check therefore belongs right after the header is read, using only the declared width and height. I prefer this to relying on an allocation failure, because it gives the same answer under any memory limit.

The new reader test covers three cases. A progressive file declaring 65500 × 65500 must be refused at the default budget. A baseline file with its last two bytes cut off, declaring 16384 × 16384, must be refused once the budget is set to 1 << 20. After that the budget goes back to 0, 0 so later tests are unaffected. The same cut file declaring only 256 × 256 has to be loaded through CCodecJPEG from a temporary file. It should return KDGL_OK with width 256 and exactly one endedEarly warning. The caller owns codec.data, so the test frees it with std::free.

This in-process test cannot observe allocation directly. That part is left to the kvconvert test, which runs under a ulimit, except under AddressSanitizer, and expects the "Impossible image resolution!" message for the same forged files.